When all loop styles are modelled, the resonance-sensitivity step (how resonance follows each loop's perimeter) only begins after every style's model has finished. Each style's sensitivity then runs as a separate phase on a hand-built thread pool. This lengthens the wall-clock time of the model-all-styles run, because styles that finish early sit idle while slower ones are still being modelled. The sensitivity work for a style should begin as soon as that style's model is available and overlap the remaining runs. Interrupt handling, exit codes and the printed output should stay as they are.

Right now ModelAllStyles starts the ModelRunner and spins the Qt event loop until AllFinished quits it. Only after that does it compute sensitivities. For that it uses EngineRuns with RunUntilDoneOrSignalled, an atomic index shared across std::thread::hardware_concurrency() threads, and a DeckEvaluator, and calls ComputeResonanceSensitivity for each style that has Figures. A style's model and its sensitivity therefore never overlap. The cores go idle at the tail of the model runs, and then the sensitivity phase takes its own time again. The existing comment also treats the sensitivity as a "four impedance decks a style" batch job. It belongs inside the event loop.

I plan to move it into a SensitivityRunner object that lives beside ModelRunner. On StyleFinished(index), when that model has Figures, I call sensitivity.Start with index, a LoopDesign built from the style, frequency, sense and conductor diameter, and the figures. I keep the lambda that prints progress and add this to it. The lambda now needs the index argument and captures by reference, since it uses frequency, sense, settings and the new runner. Once everything has finished, I copy each style's Outcome (Sensitivity and Error) into the existing Sensitivities and SensitivityErrors vectors. PrintJson and the text output stay unchanged. This keeps the change small, and the threading and signal plumbing is no longer duplicated here. I could keep the thread pool and just feed it a queue from StyleFinished. That would mix blocking threads with the Qt loop, and cancelling on a signal would get awkward.

The harder part is knowing when to quit. AllFinished alone is no longer enough, because sensitivities may still be running. I keep a count, sensitivitiesWaited, that goes up on each Start and down on SensitivityRunner::Finished. A quitWhenDone closure quits only when !runner.IsRunning() and the count is zero. It is hooked to AllFinished (still queued) and to Finished. There is an ordering case. The last StyleFinished may fire before the runner reports itself not running, and a sensitivity may finish before AllFinished. Either way one of the two handlers sees both conditions true, so the loop exits. I assume Finished fires once per Start, even on error, and that needs a check in SensitivityRunner. Otherwise the count never reaches zero. The exec guard must also cover the case where the runner has stopped but sensitivities are still pending.

When a signal is caught, I cancel both runners before returning 128 + caught. The old path could return a stopped code from RunUntilDoneOrSignalled after modelling had finished. Now the one post-exec signal check covers both, because the sensitivities run inside the same exec. Errors thrown from runner.Start still return 3 or 1 as before. A style without Figures gets no Start call, and OutcomeOf returns null, so its entries stay empty as before.

The headers change too. I drop <atomic>, <thread> and engine_work.h, and add sensitivity_runner.h. I need to confirm nothing else in the file still uses EngineRuns or std::thread. SensitivityRunner has to build the design, run the decks off the GUI thread, store an Outcome per index, and emit Finished on the main thread so the counter is only touched there.

A test should check three things. First, the JSON and text output match the sequential version for a fixed frequency. Second, a style whose sensitivity throws reports its error and does not hang the loop. Third, a signal during either phase exits with 128 + signal and stops all runs. A timing check showing the sensitivities overlapping the modelling would help, but it may be fragile.